In the CFA pattern page, removing a factor that already has loading values asks "Factor Fn has already defined loading values. Do you want to delete it?" with Yes and No buttons. This is a confirmation of a destructive action, so it should offer OK and Cancel, with Cancel keeping the factor. The message box layer needs to support that button pair, including when no window system is available.

Today CDialegConfiguracionPatternCFA::OnRemoveFactor calls ShowMessageBox with MessageButtons::YesNo and goes ahead only on IDYES. The service knows only Ok and YesNo, and Show is documented to return IDOK, IDYES or IDNO. So the only way to get a proper OK/Cancel confirmation is to add an OkCancel value to MessageButtons and allow IDCANCEL as a return value. Then the check becomes "!= IDOK". The stderr fallback must answer the choice that stops the operation. A switch over the three button kinds makes that explicit: YesNo gives IDNO, OkCancel gives IDCANCEL, Ok gives IDOK. The real wx service probably needs a look so that it maps OkCancel onto its dialog styles.

The existing test queues scripted answers. The first answer is used by the factor removal, so it has to become IDOK. The second, IDYES, is for the later variable removal, which still asks Yes/No. The test should assert that the last shown request uses MessageButtons::OkCancel, on top of the existing text check. The read-data test's recorded requests are adjusted too.